Some lines in the readers and their tests are too long to read comfortably. The offset and count types used for file reads also vary between files. I want these lines easier to read and the types consistent, with no change in what gets loaded or refused, or in the reasons given.

In the TgaReader test that checks loading one required size, the loop builds the file's path inside the call to loadTgaOfSize and passes its c_str() in the same expression. That works, because the temporary string lives until the end of the full expression. But it crowds the call onto one long line next to the width, height and reason arguments. I could simply wrap the arguments. I would rather pull the path out into a named const std::string first. Then the call reads as file, size and reason, and the path lives for the whole iteration, so c_str() stays valid without anyone having to think about temporaries.

This matches what I am doing elsewhere. I am breaking up long conditions and messages in the SV reader and its test, and moving readAt and its callers from long long to a fixed-width 64-bit type. Nothing the test asserts should change. It still pins the exact reason per case, and the pixels being non-null when no reason is expected. Running it unchanged will check that the cleanup is behaviour-neutral.